The state tracks which field the light/dark controls target with four separate booleans, and per-field flags and positions through separate members or slot numbers. Code keeps translating between these forms with switch ladders. This invites the flags to disagree. Each field's settings should be kept in a single place, indexed by field.

Today MainState holds hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte as independent booleans. zielSetzen has to set all four together, and SeparateAdjustment::zielMerken and ManualInputApply rebuild a field from them with if-chains. The field-on flags work the same way, and radioButtonClick switches over them. Nothing stops two targets from being true at once. The fix is a single hdZiel of type Feld, with feldAn and the drawn positions indexed by Feld. Keeping the old names as accessor functions (hdZielGross(), feldGrossAn() returning a reference) lets existing callers survive with only parentheses added. Renaming every use site would be the other way, but it touches far more code.

In this file, bandTypWechseln reads hdZielGross and feldGrossAn. Both become calls. Its behaviour should stay the same. A test should pin down that switching the band type with the big field targeted still hides and restores the input texts, and that it refetches the big field only when luminous and the big field is on.